The C++ sources, including this harmonic-content test, do not follow a single formatting style. Some lines run past the column limit. Closing namespace comments use one space before `//` instead of two. Empty class bodies span several lines. The goal is to bring the files into line with the project's formatting rules so that diffs stay clean and an automated format check passes. Behaviour must not change.

Most of this file already follows the project style. A few places do not. In `harmoniquesAjoutees`, the loop that divides `corvide::essais::amplitude(...)` by `amplitude` is one long line. The anonymous namespaces close with `} // namespace`, one space only. The `ModeleContreMoteur` fixture, which derives from `::testing::TestWithParam<Reglages>`, is written as an empty body over two lines. A formatter would rewrite all of these. The same kinds of drift show up in the shared test helpers, the benchmarks and the file-source header, so this is a project-wide reformat rather than a single file.

For the long assignment, I break after the `=` and put the call on a continuation line. Splitting inside the argument list is the other option, but breaking at the assignment keeps the call whole and easy to read. The namespace comments get two spaces. The empty fixture becomes `{};`. None of this changes any token, so the harmonic checks (character 0 giving even harmonics, 100 giving odd, drive zero giving nothing) and the parameterized `ModeleContreMoteur` instantiations stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.